The window-test helpers can only wait for one thing: a window having a screen open, checked every 100 ms. The screen-text tests also need to wait for a tapped button's child screen to reach its shown state. They carry their own copy of a nearly identical timer helper, and each screen that opens a child repeats the same wait, look and close block. The general wait should live with the shared helpers, and the repeated block should go.

Today `WhenScreenOpen` creates a hidden popup window, sets a 100 ms timer, and on each `WM_TIMER` checks `m_window.m_pOpenDialog`. When that is set, it marks `ran`, kills the timer and runs the step. The screen-text test has a private `WhenReady` that is the same machine, except that it takes a `std::function<bool()>` predicate and polls every 20 ms. Both are needed because the step has to run from inside the modal loop that the command or tap starts. The duplication is the only problem.

I'll move the predicate-based `WhenReady` into the shared helpers and give it a `period` argument that defaults to 20, so the screen-text callers keep their timing. Then `WhenScreenOpen` becomes a thin subclass that passes a lambda checking `window.m_pOpenDialog != nullptr` and a period of 100. Its existing callers don't change, and neither do their timings. The lambda captures `window` by reference. That is fine because the test owns the window and it outlives the helper. I'm keeping `WhenScreenOpen` as a named type rather than having callers spell out the predicate, because that condition is common and the name reads well at call sites.

The test file then needs a `using` for `quen::windowtest::WhenReady`, and I drop its local copy. The GPS-port and address-entry blocks collapse into one `LookAtChild(parent, opener, name)`. It sets up a wait for `m_pChildScreen` with `m_state == 2` that looks and sends `WM_CLOSE`, then taps, pumps messages and expects `ran`. The existing screen-text and window tests should pass unchanged. In particular, `ran` must still be true for both child screens, and the tests that use `WhenScreenOpen` must keep working.